Taking back a match today drops its row from "MatchReview.txt", so every later row moves up a number. A librarian working through a printed or exported review, taking back rows by number, then hits the wrong rows after the first take-back. Row numbers should stay fixed for the whole review. A taken-back row should stay in place, visibly marked as taken back, and count for nothing. Asking to take back the same row again should change nothing and say that it was already taken back.

Right now `ReviewRow` records a match's place, length, checksum and whether its entry is repeated. "MatchReview.txt" has a Repeated column as its last column, and `RunReview` keeps where each line's ID and its "0" mark sit so the marks can be set when the run ends. Taking back a row removes it from the review. The row number is in the file's first column, but it is counted from 1 in catalogue order, so removing a row renumbers every row after it. That renumbering is the problem.

My plan is to keep the row and mark it. `ReviewRow` gets a `takenBack` flag. The file gets one more column after Repeated: "taken back" for these rows, empty otherwise. Reviews written before this have no such column, so reading should still accept the old header without State and treat those rows as not taken back. A taken-back row places nothing and counts for no entry. So `NeedsCheck` has to skip it, and the repeated-entry count has to leave it out, otherwise a surviving sibling would still show as repeated. `WriteLine` takes the flag, and each stored `Row` remembers it. The comment that calls the "0" the "last column" now needs to say the Repeated column instead. The export command gains a State column too.

On take-back, a row that is already taken back must be refused with a reason, and "OUTPUT.MRC" must stay untouched. Tests should check four things after a take-back: the review keeps its size, the row is marked and not written, repeating the same number returns "row N was already taken back", and the output bytes do not change. Lines that end in "yes" now end in "yes" plus an empty State field.